Several test files each spawn a shell command and read back its exit status and captured output in their own way, with their own temp files and file-reading helpers. They should share one way of running a command and reading a file, so the behaviour stays consistent and the duplication goes away.

In this world-generator test, run_generator builds a command line around VL_WORLD_GEN. It sends stdout and stderr into fixed files under testing::TempDir() and runs the command with std::system. It turns the status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back with an inline ostringstream lambda. The CLI test has its own slurp, and apply_script in another test does its own redirect and read. So I am moving run_shell and read_file into the shared test support, declared in test_db.h. Then run_generator can just return run_shell(VL_WORLD_GEN " " + args), and the local includes it no longer needs (sys/wait.h, cstdlib, fstream) can be dropped.

The helper must keep the tuple order (status, out, err) and the -1 for abnormal exit, so existing assertions still hold. It names its temp files with a static counter rather than one fixed name, so successive runs do not share files. Reading in binary mode makes no difference for text, and an unreadable file gives "". Apply_script has to destructure the result and return errors only on a nonzero status. The existing generator tests should pass unchanged.